On KDE Plasma the GlobalShortcuts portal accepts our "start" and "stop" shortcuts but binds no keys until the user assigns them in Plasma's settings. The program still treats this as "global keys work", so F7/F8 do nothing and the user is never told why. The program should tell apart three cases: keys that work, no shortcuts service (bind the command line instead), and keys not assigned yet. For the last case it should give a clear hint and, where the desktop offers one, a way to open the desktop's dialog for assigning the keys.

Today each desktop reports a single bool, HasGlobalKeys(). X11 always returns true. Wayland returns true whenever the GlobalShortcutsPortal session opened, and main calls UseCommandsForHotkeys() only when it is false. A portal that answers with an empty list of bound shortcuts therefore counts as success, and the user gets no hint. The portal now records whether both shortcuts were listed as bound (KeysGranted) and whether it speaks version 2 with ConfigureShortcuts (CanConfigure/Configure). So I replace the bool with a DesktopKeys value. X11 gives kRegistered. Wayland gives kByCommand when there is no portal, and otherwise kRegistered or kNotAssigned depending on KeysGranted. A second bool would not be enough, because the controller has to choose between two different hint texts.

I also add ShortcutSettings(), which returns a callable that opens the desktop's own dialog. It is empty on X11 and when the portal is missing or cannot configure. It captures the raw portal pointer, which is fine because the desktop owns shortcuts_ for the controller's lifetime. The Wayland constructor also writes a line to stderr when the portal bound nothing, next to the existing "no global keys" message. Main now passes both values into UseDesktopKeys, and the controller takes a told-notices store. Tests should pin down three things: for kByCommand and kNotAssigned the message is shown once on the first run and not again on later runs, while the tooltip hint stays every run, and no dialog choice is offered when there is no settings callable.